The main window comes back at the place and size saved from the last session. If that session ran on a larger monitor, or on a second screen that is gone now, the window can open partly or wholly off-screen. It can also open taller than the display. On a screen narrower or shorter than the design size, the main window also refuses to be smaller than the design's fixed width and minimum height, so it cannot fit. The main window should open fully on the screen it appears on, shrunk where needed, so users can reach its title bar and edges.

Today Form_Load resizes the window from the kept width and height and calls Form_Resize. Form_Resize then forces the frame to exactly PxX(kFixedWidth) and to at least PxY(kMinHeight), whatever screen the window is on. Nothing checks the kept left and top against the available screens. A place saved on a big desktop therefore carries over to a laptop unchanged, and the size rules push the frame past a small screen even after it is placed well.

The dialog kit now has ScreenArea and FitToScreen, which the other dialogs use. I'll reuse them. In Form_Load, after the first Form_Resize, I build the kept frame from PxX(left) and PxY(top) and the current frameGeometry().size(), then fit it. If the fitted frame differs, I move to its top-left and take the shrink off the inner size, since move places the frame but resize sets the inside. I run Form_Resize again so the layout follows. The frame's place is only reliable once the window has shown, so I use the kept coordinates rather than frameGeometry().topLeft().

The fitted size alone is not enough, because Form_Resize would enlarge the window again. So Form_Resize caps the fixed width and the minimum height at the available area of the screen holding most of the frame. If ScreenArea returns an empty rect, the design values stay. Minimised, maximised and full-screen states still skip these size rules.

Tests should pin down three cases: a kept place on the netbook-sized test screen ends up inside it, the width caps at the screen width there, and a window that already fits is left exactly where it is.